The beam design has no check for top bars that are cut off while the negative moment is still acting. Where a top extra stops inside a region of Mu−, the design code (C.12.10.5) asks that the top steel continuing past the cut carry at least twice the area the moment needs there. Today a design can pass every check while breaking this clause. The design's list of checks should report the worst such cut, name the bar and the article, and flag it when the steel that goes on falls short.

checkDesign runs section, share, fit, lap and hook checks over the chosen marks and the Strength, but nothing looks at where a top bar ends relative to the moment. The bar search only probably guards bottom cut-offs with stopWhereTwice, so top extras can stop in a hogging zone. A short middle span that hogs along its whole length shows this: extras over its two supports stop inside it and leave the continuous bars alone under a moment they carry only once. Beyond making the search respect the rule, the output must verify it, so the user sees it and a search regression is caught.

I add a check on top marks that are not continuous. For each unhooked end I take beam.pointAt(x). If muNeg there is positive, I compare areaTop at that point with twice needs[k].strTop. Strength's areaTop is the developed steel at the point, and the bar being cut is no longer developed at its own end, so areaTop is roughly the steel that continues. Hooked ends are skipped, because a hook means the bar ends at a support and is anchored there, not cut in the span. I keep only the smallest margin, so the list holds one line per design, not one per bar end. That line records firstMark so the text can name the bar. checkDesign needs the needs vector, so its signature and callers change. A new CheckRule TopCutOff also needs a JSON key and Spanish text that cite C.12.10.5. A UI locale test that treats "12.10" as a decimal point needs its regex loosened.

The test should build the three-span case, require a TopCutOff check, and require it to pass with value at least limit and the article in its text.